Character-code groups in imported source literals accept only decimal numbers. '<13,10>' becomes the expected characters, but a group written in hexadecimal, such as '<0A0h>' or '<0Dh,0Ah>', is left in the text as written. The source language writes hexadecimal numbers with a trailing h or H and a leading decimal digit, so these groups occur in real code. Imported strings then keep the literal text where a control character should be. Hexadecimal groups should expand just like decimal ones, modulo 256. Any group containing something that is not a valid number, such as '<65x>', should still stay untouched.

At present expandCodes walks each delimited group character by character. It builds a decimal number modulo 100000000, emits a character at each ',' or '>' that follows digits, and gives up on the whole group at the first non-digit. A hex group like '<0Dh>' therefore hits 'D' and is left alone. The parser knows only decimal digits and has no notion of a number suffix.

Teaching the inline loop about hex digits would tangle it, because the radix is not known until the number's last character is read. So I will collect each comma-separated piece into a string first, then parse it with a separate CharacterCode function that returns -1 for anything invalid. The loop only splits on ',' and '>' and stops as soon as a piece fails. That also lets the header declare the function, so it can be tested on its own. The rules I plan to follow: the first character must be a decimal digit. A trailing 'h' or 'H' marks hex only when at least one character comes before it. In hex form, the digits before the suffix may be 0-9, A-F or a-f in either case. Without the suffix, only decimal digits are allowed. A bare 'A0h' fails because it starts with a letter, and that matches how the language distinguishes numbers from names. To keep long inputs from overflowing, I reduce the running value modulo 2^24, which is a multiple of 256, so the final modulo 256 is unchanged.

Empty pieces, as in '<13,,10>', still emit nothing, and the existing '<<' escape check is unchanged. Tests should cover '<0Dh,0Ah>', mixed '<13,0Ah>', lowercase 'ffh', 'FFH', '<100h>' wrapping to 0, '<65x>' and '<A0h>' staying literal, '<h>', and a very long digit string still giving the right value modulo 256.